When a file replace is killed after writing the new file but before renaming it over the old one, the partial ".new" file stays in the folder beside the real file. Nothing ever removes it. The next writer that locks the file should delete the leftover and keep the real file intact. This should hold whether or not that writer runs inside a write session.

A replace writes the whole content to a sibling file with a ".new" suffix and then renames it over the target. If the process dies between those two steps, the old file is still correct, but the ".new" file is left behind. It can be partial, and later writes leave it there. I want cleanup to happen at the point where a writer takes the lock on the file. At that moment no other writer can be mid-replace, so a ".new" that exists must be stale. The cleanup should not depend on what the writer then does, whether that is an append or a replace.

Locking can happen inside a StoreWriteSession or outside one, so both paths need the removal. The existing store and session code still needs a look to find every place the lock is taken. The test seeds a truncated ".new" next to a stored race, then appends a second race with and without a session. Besides the "Created" and "Appended" results, it checks two things: the folder holds only the target file, and the target holds exactly the two lines.